Pasting many small files is slower than it needs to be on Linux. Each file copy creates a hidden temporary file in the destination directory, writes it, and then gives it its final name, so every file costs two directory changes. If the program stops part-way, a hidden `.korvel-copy-` file can also be left behind. On Linux, a copy should change the destination directory once, and an interrupted copy should leave nothing behind. Behaviour must not change otherwise: an existing destination is never replaced, and the copy keeps the source's contents, permissions (made owner-writable) and times. Systems that cannot do this keep the current behaviour.

Today `copy_file_no_replace` opens the source, returns EEXIST if the destination already exists, and then works through a named temporary file. It runs `mkostemp` on `directory_of(destination) + "/.korvel-copy-XXXXXX"` and wraps the result in a `TemporaryFile`. It copies the contents, sets the permission bits from the source with `S_IWUSR` added, sets the access and modification times with `futimens`, closes the file, and hands off to `place_without_replacing`, which hard-links the temporary to the destination. So each copy creates a name and later drops it. For a paste of many small files, that directory work is a real share of the cost. If the process dies before `TemporaryFile` cleans up, the hidden file stays in the user's directory.

On Linux, `O_TMPFILE` solves both problems. The file is opened unnamed in the target directory, filled, and then given its name once with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Like the current `link`, `linkat` fails if the name exists, so the no-replace guarantee holds. If the process stops first, nothing was ever named, so nothing is left. I don't want to drop the named-temporary path, though. It is still needed off Linux and wherever unnamed files don't work. So I move the shared work (contents, mode, times) into `write_copy`, and the existing path becomes `copy_through_temporary_name`, unchanged in behaviour. Sharing the step means both paths set permissions and times the same way.

The new path can fail in two ways, and they need different handling. Kernels that predate `O_TMPFILE` read the flag as `O_DIRECTORY` and return EISDIR. Some file systems return EOPNOTSUPP or EINVAL. In those cases I fall back to the named temporary. Any other open error, or any error while writing, is a real failure and should be reported, not retried. So `copy_as_unnamed_file` returns -1 with errno set only when the open fails, and returns an error code otherwise. The caller falls back only when errno is one of those three values. Naming also depends on `/proc` being mounted. I check `access("/proc/self/fd", X_OK)` once, in a function-local static, and skip the unnamed path entirely without it. Otherwise `linkat` would fail on every copy.

There is an ordering issue. On the unnamed path the link happens before the close, because the descriptor is what gives access to the file. If `close` then reports an error, the destination already exists with content that might be incomplete. In that case I unlink the destination and return the error. The unlinked name belongs to the file just linked, since `linkat` would have failed had the name existed. The file is opened `S_IRUSR | S_IWUSR`, and `write_copy`'s `fchmod` sets the final mode before the name appears, so no one sees it with the wrong permissions. I also need `<string>` for `std::to_string`.

Other things to keep straight: the existence check done earlier with `lstat` stays. It gives a cheap EEXIST before any work is done. `copy_contents` is called on the same descriptors in both paths. The `#if defined(__linux__) && defined(O_TMPFILE)` guard keeps the new code out of builds that can't use it, so those builds compile to the old behaviour exactly.

Tests should check the following. A copy into an empty directory produces the file with the source's contents, the mode with owner-write added, and the mtime. Copying onto an existing name returns EEXIST and leaves the existing file untouched. After a successful copy, the destination directory holds only the copied file and no `.korvel-copy-` entry. If the test setup allows it, a directory on a file system without `O_TMPFILE` support, such as some network or FUSE mounts, should still copy correctly through the fallback.